In the test fixture `Changed()`, the `settings.recentFiles` initializer packs several file names onto each line in uneven, hand-aligned columns. That is hard to read and review. Each file name should sit on its own line so entries are easy to compare and edit, with the test's meaning unchanged.

`Changed()` builds a ViewerSettings with unusual values. `recentFiles` holds eight names that test round-tripping: commas, spaces, CJK text, semicolons, brackets, backslashes, hashes, percent signs, and raw non-UTF-8 bytes such as `\xff\xfe`, plus an encoded replacement character. Today they sit three or two per line with ragged padding, probably from an earlier formatting pass. With escape sequences inside, a dense row makes it hard to see where one literal ends and the next begins, and adding one entry forces the whole block to be realigned.

I'll give each literal its own line, aligned under the opening brace, and keep the same strings in the same order. That matches the one-entry-per-line style `fileEncodings` already uses just below. The order matters if the test compares the list in sequence. This is a layout-only change, so nothing else needs to change. The existing round-trip assertions should pass as they are, which confirms no byte in a literal was altered.